In a sweep, every step's summary row reports a measured rate. The driver column reads "taken, runs at …" and the rate column holds a number, even when the step moved only a handful of bytes in a millisecond or two. Over that little data the figure is noise. On a line that really runs at another rate, it even reads as a finding. The single-run report is being made to say "not judged" below a minimum of data. The sweep summary should agree with it: a short step reads just "taken" with "-" for the rate. A long enough step reports its rate as before.

Each sweep step ends in a summary row. Besides the bytes read and the verdict, that row has a driver column and a rate column. As far as I can tell, the row takes whatever rate the step measured and prints it. It does this without asking whether the step carried enough data for that number to mean anything. Elsewhere a rate is only judged over enough data, and RateJudgeable with RateNotJudgedText now hold that rule. It takes 200 bytes over 100 ms, because a UART's FIFO hands its last bytes over four characters late and a read can return a couple of milliseconds after its bytes came. Where the driver tells a latency timer, the time needed grows with that timer. The sweep summary probably still needs to be brought onto the same rule.

I want the sweep to ask the same shared question, not set a threshold of its own. Otherwise a step row and a single run could disagree about the same data. When the span is not judgeable, the driver text stays plain "taken", with no ", runs at", and the rate cell is "-".

The test needs rows that hit each side of the bound. COUNT=10 at 19200 and 115200 on a plug held at rate=9000 checks the case where the line truly runs slow. A short step must still claim nothing there. COUNT=10 at 576000 to 2500000 covers tiny time spans. COUNT=150 at 2400 and 9600 is long in time but under 200 bytes, so the byte bound must apply on its own. COUNT=500 on the slow plug is the measured case: the row starts "taken, runs at " and has a rate. In every row the read count equals COUNT and the verdict is pass, so only the rate reporting changes.